When a disc is authored from photos, the engine should let the caller show each element in a preview as the job reaches it. The test sink in the authoring tests cannot record preview requests today, so nothing checks which elements get previewed, in what order, or on which thread.

Today RecordingSink in the authoring_test namespace overrides only OnStatus. It stores every AuthoringStatus along with the thread it arrived on, and Ended() looks at the last stage. A preview request therefore goes to whatever StatusSink does by default and leaves no trace. Probably StatusSink gains or already has a virtual OnPreview(int element) for this. That still needs a look, because my override must match its signature exactly.

I mirror the status recording: one vector for previewed element indices and one for the threads of those calls. This keeps the sink a passive recorder and lets each test make its own assertions. The three-photo DVD test can then expect the previews to be 0, 1, 2 and every preview thread to equal the test's own thread, just as it already does for statuses. A single vector of pairs would also work, but parallel vectors match the existing fields. I leave Ended() unchanged, since it depends only on statuses.